Nothing in the bridge tests checks which adapter flavour the bridge believes it is driving. Nor do they check that it switches on end-of-transmission signalling rather than trusting the adapter's default. A wrong guess or a missing setup step would go unnoticed until messages lose their ends. The bridge should find the flavour by asking the adapter, name it at the end of its ready line as " adapter=ar488" or " adapter=prologix", and set EOT up explicitly. The tests should check all of this for both flavours.

The parameterised Bridge suite already tells the flavours apart through ar488(). The LoopbackBridge fixture exposes commandsHeard(), which existing tests use through the heard() helper, and it exposes readyLine(). So a new test can check the flavour from the outside. The ready line has to end with " adapter=" followed by "ar488" or "prologix", matching the parameter. The command log has to contain exactly "++eot_enable 1". I search the whole log with std::find, which needs <algorithm>, rather than checking a fixed position. The order of the identification query and the other setup commands is the bridge's business, so the test should not pin it. If the flavour is named somewhere else in the ready line, the test should still fail, because the name belongs at the end. That is why I use ends_with and not a substring search.

The bridge side probably still needs work. It has to send an identifying query such as ++ver, parse the reply into a flavour, issue ++eot_enable 1 unconditionally, and append the flavour to its ready line. That code and the fixture's readyLine() both need a look. While I am in this file I will also rewrap the long *IDN? expectation in the secondary-address test.